Passwords typed into the set-password and prompt dialogs, or read from the terminal, pass through plain std::string values. Copies can stay in freed or leftover buffers. Every such entered text should be held in TSecretString from the moment it arrives, so nothing lingers after use.

Today TSecretString can only take text by copying it, through Assign(string_view). A caller holding a fresh std::string, such as the result of toStdString(), would leave that temporary behind unwiped. That is probably why the dialogs, ReadHiddenTerminalLine and the encryption form still use std::string. They rely on reserve(1024) or the local TPasswordHolder, which only wipes the final value. I want a way to hand a std::string over. Moving a long string transfers its heap buffer. A short string's bytes are copied out of the inline storage and stay there, so after the move I wipe the source too. That presumably relies on WipeBuffer reaching bytes past a moved-from string's zero size, which still needs a look. Before adopting, the current contents are wiped.

The terminal reader appends one character at a time. Append now grows to exactly the size needed, so every keystroke would reallocate and wipe. Growing to at least double the capacity keeps those moves few. The callers switch to TSecretString, TPasswordHolder goes away, and the encryption form wraps the editor text and the decrypted text the same way. The tests should cover three things. Adopting over an existing value wipes the old buffer. A long source hands over its buffer, so the data pointer is unchanged. A short source's buffer no longer holds the text while the source is still alive.